The tests still reach the module's host through a test-only helper and through adapter wrappers. These are `testsupport::HostOf(module)` and `ModuleFormTexts`, with their tab and settings counterparts. Tests should instead use the module's real host directly, the same way production code does. Then the tests check what actually ships, and a layer of test-only indirection no longer has to be kept in sync.

In this sheets test file, the rename dialog is built from `brisolt::ModuleFormTexts(module.Host())`, and the inner button group's text lookup goes through `testsupport::HostOf(module).Text(key)`, a helper from "ModuleCalls.h". The `module.Host()` object can now serve as the texts source itself, and it can answer `Text` directly. So the wrapper and the helper are only redundant hops. I want `RenameDlg` to take `module.Host()` as is, and the lambda to call `module.Host().Text(key)`. The include then changes from "ModuleCalls.h" and "ModuleFormTexts.h" to "brisolt/module/BrisoltHost.h". I could keep the helper as a thin forwarder, but that would preserve exactly the duplication I'm trying to remove.

The same sweep touches other test files. Their `ModuleTabHost` and `ModuleSettingsHost` members become references to `module.Host()`. `RestartRecordingHost` needs the new `SettingsHost` overrides (`SetQmlModels`, `Levels`, `Identity`, `Partners`, `SendToComponent`, `RemoveSavedLogins`, `Links`) in place of `Bus` and the component getters. The tests keep their expectations: the dialog emits `okButtonClicked` only on accept, and the group is 107×107 with buttons at the side middles. So they pin down that going straight through the host gives the same texts and behaviour. I still need to check that `RenameDlg`'s constructor takes the host type that `module.Host()` returns.